The record tags and the stuff-file name are written out as raw strings like "S1", "S4" and "stuff.x". They are scattered across the loaders, the test helpers and tests like the sound channel tests. Nothing keeps them in step, so renaming or checking a tag means hunting down every literal. Every place that reads or builds these records should name each tag in one shared place, so the archive format is described once.

The game screen loader compares incoming record tags against literals such as "SS", "S1"–"S4", "ST", "SE" and "SH". It even picks the sound channel by looking at tag[1]. The fixtures that build stuff files write the same literals, and so does the RecordStream test helper, which defaults to "S1" and uses the entry name "stuff.x". The channel tests in this file pass "S4" by hand whenever they want a music record. Any drift between reader and writer would only show up as a silently missing sound or image. I want a single data-format header holding the tag constants and the stuff-file name, and every side should refer to it.

In these channel tests, each music RecordStream should take the music tag constant instead of "S4", and the file needs to include the format header. The effect streams can keep relying on the helper's default, which becomes the miss-sound constant. The loader's channel choice should compare whole tags rather than single characters, so it no longer depends on tag spelling. Behaviour must stay identical, so the existing tests that keep music playing in the background and after the device is released are the check. No new test is needed beyond their still passing.